The crash-safety test kills the server at random moments during check-ins. That means some of the dangerous points in the check-in path may never be hit, and a failure cannot be reproduced on demand. I want the check-in to be exercisable at each of its named steps: opening the change, taking the upload, writing temp chunks, syncing and renaming content, beginning, inserting and committing the version, and replying. Faults or kills should be injectable there.

Separately, there is a problem when a check-in fails after its content has already been placed. Today that content is left behind until the next start sweeps it up. It should be cleaned up right away, but only if this check-in was the one that placed it.

Today `endChange` closes the change, takes the finished upload, and verifies the MD5. It then calls `recordVersion`, passing a callback that commits the temp file into the content store and clears the temp guard. `recordVersion` opens a `Transaction`, checks the file and session, and inserts the version row. It then updates the file row, deletes previews, and commits. Nothing along this path can be targeted by a test. The crash test forks and SIGKILLs at random, so whether it ever lands between content rename and transaction commit is luck.

I'll add a small step-notification module with a settable hook. It needs three entry points. `reach` announces a step, so a test can kill the process there. `check` throws at the step if the hook asks for a failure. `fails` returns a bool, for the content store and upload code that already has its own error branch. The points go in here: `ChangeOpen` before `openChange`, and `UploadTake` before `upload.take`. `VersionBegin` goes right after the transaction opens. `VersionInsert`, `FileUpdate` and `VersionCommit` sit before their statements. `Reply` goes after `recordVersion` returns. The content store and upload writer get `ContentSync`, `ContentRename` and `TempWrite` in their existing failure branches, and `ShardSync` is reached just before the shard is synced. That way an injected fault goes down the same path a real I/O error would. I prefer named steps over more random kills because the test can then enumerate them and reproduce a given one with a seed.

Injecting failures, not just kills, exposes a second problem. If `recordVersion` throws after the placement callback has already moved the file into the store, the transaction rolls back and the content file has no owner. `collectOrphanContents` will remove it at the next start, but a long-running server keeps it until then. So `TQiraContentStore::commit` now returns whether it placed new content, and returns false when the target already existed. In `endChange` I record that in `placedNew`, wrap the `recordVersion` call in a try/catch, and call `dropContentIfUnused` on the key before rethrowing.

The edge case that matters is identical bytes. If another version already references the key, or another check-in of the same bytes lands in between, deleting the file would destroy live content. That is why cleanup only runs when this call placed the content. It is also why `dropContentIfUnused` runs `removeContentsIfUnused` inside its own `Transaction`, under the write lock, so no concurrent check-in can sit between finding the content and committing its version. `dropContentIfUnused` is noexcept and swallows `std::exception`. If the database is failing too, the startup sweep remains the fallback, and the original exception still propagates. The temp guard is cleared inside the callback, so after placement the guard will not try to delete a path that has already been moved.

Placing `Reply` inside the try has a cost: a kill or failure injected there runs after the transaction has committed. For a failure, cleanup would then find the key referenced and leave it alone. The database is the authority, so that is fine.

For tests, the crash test gets a `killedAtEachStep` case that forks a child. The child installs a hook that SIGKILLs itself at the chosen occurrence of a step, with two occurrences for `TempWrite` to cover a kill before each chunk. The parent reopens the store and verifies that each file gained at most one version, whole and matching its digest, with no leftover content. I should also add a fault-injection test. It would fail at `VersionInsert`, `FileUpdate` and `VersionCommit`, and assert that new content is gone immediately while content that already existed is kept.